The warning we log when a rollback or commit action runs as an ordinary action is far too long. It lists every consequence and gives a full repair recipe. It should say what happened and why, that rollback is lost, and what type to give the action, in fewer words.

WarnNotScheduled writes a warning through LogInfo when an action runs without its rollback or commit bit. Today the warning restates the missing bit, quotes wixl's Execute attribute, and lists what a failure or cancel leaves behind: the access lists, the pool flag, the service and the record. It then spells out an msiinfo/msibuild recipe and a WiX 3 alternative. That is a wall of text in the install log, and much of it belongs in documentation, not in every log. I'll keep the essentials: the action ran as ordinary, not as a `kind` action; its CustomAction type lacks that bit, as wixl writes it; rollback is lost; and the fix is to give the action the type `type`.

The argument list shrinks from six to five (action, kind, kind, action, type) and has to stay matched to the %s placeholders. The test's NotScheduledWarning builder must produce the same text word for word, so it changes in step, including the punctuation. Tests should pin the exact string for each action/kind/type combination.